Exit from the main contact window does not end the program cleanly when long work is still running. A second Exit taken while the first one still asks about unsaved edits or waits can start another close. Windows busy with their work refuse to close, and imports, broadcasts and group erasures keep going. Exit should end everything promptly, keep the work already finished, and stop the rest at a safe point.

Right now closeEvent in frmContactSystem saves pending edits and closes the planning window, and either of these can show a question or wait with events running. During that time a second close request reaches closeEvent again and starts another pass. I will guard the close with a closing_ member and ignore any close that comes in while one is under way. A qScopeGuard clears the member on every return, so if the first close is refused (an edit cannot be stored) the user can try Exit again. Windows now belong to the window-work tracking set up in Window_Work.h, and a busy window would refuse to go. A Busy_Windows_May_Close object held for the length of the close lets them close in the middle of their work.

Once the close is accepted and End_Program_On_Close is set, I call Set_Program_Ending(true) before closeAllWindows and quit. That is the flag the broadcast, group, FTP and merge loops check, so each of them stops between steps and keeps what it finished. Waits that let events run then return at once. Tests have to reset the flag, which the global reset now does. A test should check that a second Exit during the first one's question is ignored, that a refused close leaves Exit usable again, and that a running merge stores the rows it has taken and stops.